Moving tasks up or down in the task sheet currently changes dates. When a sub-task moves up so that it lands under a different task, that task's end and day count are stretched to cover it. So an ↑ followed by ↓ does not give the user back what they had, and the saved file ends up with dates nobody typed. A move should only reorder rows. Every task should keep its start, end and number of days, even when it ends up under a task that does not cover it. Moving the block back should restore every cell exactly.

Today a move that puts a task under a different parent goes on to recompute that parent's span. The existing test in the level-change table states this outright. With rows A (5 days from 2024-03-01), its sub-task B, C (from 2024-03-20) and C's sub-task D, moving D up with MoveTasksUp ends with A running 2024-03-01 to 2024-03-21, 21 days. That is the behaviour I want gone. The row order and levels in that result are right, but A's dates are not. A move is a reorder, and the user never asked to change A.

The cause is probably that the move path shares the roll-up that promote, demote and insert rightly use. Those operations change structure on purpose. "Insert before sub-tasks: the new task spans them" is a case where the dates should follow. One tempting fix is to keep the roll-up and only undo it on the way back. That cannot work, because once A is stretched from 5 to 21 days, nothing records that it was 5. The other option is to run the roll-up only when the new parent already covers the child, but that still changes dates in the uncovered case, which is exactly the case users hit. So moves must leave SDAT, EDAT and DNum alone entirely. The sheet may then hold a parent that does not cover a child, and that is acceptable. The level-change test keeps asserting badDates is empty, so I drop the "up" case from it rather than have it conflict with that check.

For ↑ then ↓ to be a real inverse, the caller has to know where the block landed. Levels can shift, and a moved task drags its sub-tasks with it, so the landing range is not simply row1−1..row2−1. I plan to let MoveTasksUp and MoveTasksDown report the first and last rows of the moved block through optional out pointers. The window can then keep that block selected, and the opposite arrow takes it back. Existing callers that pass only the range keep working.

Some edge cases need care. A task moved down over its own sub-task should end up as D under A while C keeps its own span. A task moved up with its sub-task, C and D over B, lands as A, C, D, B, with B now under D's parent C. C's 3 days from 2024-03-20 stay put even though B starts on 2024-03-02. In the window, a sub-task moved up over its own task has to become level 0, so levels may still change where the outline demands it. In that case the round trip cannot restore the file, and the window test only compares against the original when S comes back at level 1.

Titles carry outline numbers, and a move renumbers them. So in the sheet test I renumber first with RenumberOutline(-1, -1, true) and take the snapshot afterwards. Then I can compare every cell over kFields after the move back, not just the dates. The test also checks the intermediate layout as "level:title start end days", using the range the move reported to drive the reverse move.

Outside this file, the window tests need the fixture to write EDAT from start and days, so the saved file is consistent before any move. They should also check through the saved file that Tit, Cls, start and DNum survive ↑/↓ and come back in order. The window code also has to keep the moved block selected using the reported range, and that still needs a look.